Copying a row from the trace or event list should give exactly that row's line in its log file. Today, a trace shown in ASCII copies its raw bytes as characters, so the copied text doesn't match the file, which is always hex. Users need copied rows to match the files byte for byte, however the list displays them.

Today the list model keeps each row only as a QStringList of display cells. For an ASCII trace, the Data cell holds the bytes themselves, read as Latin-1. So any copy built from cells reproduces that display, not the file's hex pairs. Nothing in QueuedTraceRow records whether `data` is hex or raw, so the model can't recover the hex form. I'll carry an `ascii` flag from TraceRow into QueuedTraceRow. I'll add a free LogLineOf for each row kind. It writes the timestamp, link/port, direction and length joined by ", ". Then it writes the data unchanged when it is already hex, or formats each byte as "%02x " when it is ASCII. The event line is the timestamp plus the text. In the model, rows become a small struct holding the cells plus trace/ascii flags, and logLine rebuilds the queued row from the cells. Going back through toLatin1 gives back the original bytes. For a long chunk the line holds only the bytes the row has.

The test should log the same three bytes (including 0xe9 and '\r') once in ASCII and once in hex. It should then check that the two LogLineOf results, each ending in "\r\n", equal trace.log exactly, and do the same for an event against event.log.